USB picture downloads can hand out wrong bytes without saying so. After a short block the later requests start early, so the file's end is never fetched and the tail stays zero. A driver that claims more than it was asked for is believed. A size beyond the allocation limit shows an out-of-memory message and closes the picker. The bytes also live in a buffer the link owns, which the next download reuses.

A download should be the whole file or nothing, and the caller should be able to tell which. A failed download should be reported as corrupted while the picker stays open. A download the caller already holds should not change.

Today ReadPictureUsb returns a PictureBytes span into the link's own pictureBuffer, and it stays valid only until the next download or the link's end. When a block arrives short, the link sends Escape 1009 with input {1,0,0,0} and no output. It then keeps requesting 4096-byte blocks starting from where the short block ended. For a 10000-byte file with a 1000-byte short block, that gives @1000+4096 and then @5096+1808. The loop counts requests, not bytes, so the last 3096 bytes are never asked for and the buffer's zeros go out as picture data. A driver that claims 1 MiB into a 4096-byte room is believed up to the room's size. A failed download also throws away the buffer, including a previous picture's bytes. The serial path has the same lifetime problem.

The root problem is that the link owns the bytes and the loop trusts its offsets. I want each download to hand the caller an owned Download. The link then keeps nothing, and an earlier result cannot be overwritten, freed or invalidated by a later call. The other choice would be to keep the buffer and document its lifetime more carefully. That does not help when a message box's modal loop runs the link's own commands in the middle of a download. So the header comment changes to say the link holds no bytes, and that each exchange holds the device or port it started on.

For short blocks I will track the byte offset. After telling the camera, I ask for exactly the rest of that block (@1000+3096), then continue on the 4096 grid (@4096, then @8192+1808). The same block may come back short repeatedly. I bound the recoveries: two short blocks in a row, or one in each of two blocks, still yield the whole file. Four shorts in a row give up with four 1009 escapes and an empty result. An always-short camera stops at the same point. A driver count larger than what was asked for is treated as a wrong count too, so the Boasting device ends in an empty, broken download rather than 10000 bytes of 0xAB. None of these cases show a message, and the camera is always unlocked.

Callers need to tell "nothing to download" apart from "download broke". So the link records whether the last download was broken. The browser can then report a corrupted picture instead of treating an empty result as a plain miss.

The size limit moves to a per-picture maximum, PICTURE_SIZE_MAX, from camera/limits.h. A size beyond it is no download at all. No request reaches the camera, no memory message appears, no exit is requested, and the result is marked broken. The browser test that expected MSG_PICKER_CLOSE and the no-memory text for a 300 MiB record becomes a corrupted-picture case. It shares that case with always-short blocks, and the picker stays open. The real out-of-memory path, which shows the message, asks for exit and still unlocks, stays as it is. The zero-size case still downloads nothing without touching the camera.

The tests should pin down several things. The exact escape sequence after a short block must be fixed, and the result must equal the card's file. The short-block cases need their recovery counts and whole-or-empty outcomes. For a failed fetch after a good one, the earlier Download must still equal its file. The oversized-size and boasting-driver results must be empty and broken. The pictureBuffer() assertions go away, the serial tests move to Download, and a serial test should cover the port being closed inside a status message.